The visual-trace session test is a parameterized suite with four cases. All four share one process-wide recorder, and that recorder writes into a single "visual-trace" folder beside the test executable. When the test runner runs cases side by side, or shards them across processes started from the same binary, one case can wipe or fill the folder while another is reading it. The press and frame counts then come out wrong, and the test fails at random. I want these four scenarios to give reliable results however the suite is scheduled, while checking the same behaviour as today.

Right now VisualTraceSessionTest derives from PanelSessionTest and WithParamInterface<TraceCase>. It is instantiated with four TraceCase values: a press that starts a burst, a press in keyboard mode, frames with no press, and recording off. Its constructor works out the folder from /proc/self/exe, removes it, and remembers whether recording was already on. Its destructor removes the folder again and toggles recording back if it changed. Each case toggles recording to match c.recording, runs a session until 14 frames pass (possibly injecting a click at 31,17), and then counts the headers returned by trace_headers(folder_).

The shared folder and the global recording flag are where it goes wrong. Four separate tests can be scheduled so they overlap, for example by a parallel runner that launches the same binary per test. If that happens, one test's remove_all or toggle lands in the middle of another test's run. The counts then pick up stray headers or lose real ones. Since the folder path is tied to the executable location, every copy of the binary shares it. Giving each test its own folder is therefore not easy from here, because the recorder decides where it writes.

My fix is to turn the parameter list into a constant table, kTraceCases, and loop over it inside one TEST_F on PanelSessionTest. Each iteration runs under SCOPED_TRACE(c.name), so a failure still names its case. The four cases then run one after another in one test, and nothing outside that test can interleave with them. I also considered keeping the parameterized form and adding a lock, or changing where the recorder writes. Both mean touching other code, and a lock across processes would be awkward. A table loop is the smallest change that removes the race. A short comment should explain why this test isn't parameterized, so nobody turns it back into separate tests later.

Some state now carries from one iteration to the next. The folder has to be cleared at the start of every iteration, not just once, or the headers of one case would leak into the next. I'll use the error_code overload of remove_all so a missing folder or a failed cleanup doesn't throw partway through the loop. Recording is set per case by toggling only when visual_trace_recording() differs from c.recording, with stderr captured around the toggle to keep the output quiet. The original recording state is saved before the loop and restored after it, and the folder is removed at the end.

One weak spot remains. If an assertion aborted the test early, the cleanup at the end would not run. All the checks are EXPECT_*, so the loop always finishes and the restore always happens. Each iteration also builds a fresh PlaySession writing to dir_ / "trace.sav" from a fresh machine. Whether reusing that save path across iterations matters still needs a look, though the checks only read trace headers.

The assertions stay the same for each case. A header containing " click=true " must also contain the mouse position (31.0, 17.0), and every other header must contain " click=false ". The number of press samples must equal c.press_samples, and whether any frame samples appeared must match c.frame_samples. The INSTANTIATE_TEST_SUITE_P block and the fixture class go away. TraceCase and trace_headers stay as they are, since the table reuses them.